The kernel view test fixture saves and restores the global game options by copying the whole option record in SetUp and TearDown. Other tests have found that a plain copy misses parts such as the font. It should restore options fully and in the same way the other fixtures now do.

Today the fixture copies gOption into a cOption member called saved in SetUp. It then sets NoEffect and SkipMovie to 0, and TearDown writes saved back. A plain cOption copy probably doesn't cover everything. The settings fixture elsewhere has had to restore the font face and bold flag by hand, and an option-file test notes that records share the font and voices. A test that changes those would leak state into later tests. Each fixture also repeats the same save/restore pattern, which can drift out of step.

I'll replace the member with a SavedOptions object from game/saved_options.h. It captures the options when the fixture is constructed, before SetUp changes anything, and presumably puts them back when the fixture is destroyed after TearDown. TearDown then only uninstalls the custom box. Members are destroyed in reverse order, so options, the last member, is restored first. That is fine because nothing else reads gOption during destruction. The other fixtures move to the same helper. The tests' behaviour should not change.